The simulated pack unit keeps its own copy of protocol knowledge. It has its own operation codes and raw parameter numbers. It decides per kind which settings a pack carries, and which need newer firmware. It hard-codes the product IDs. Other parts of the tool, such as the command line, the window and the record text, are moving to one shared description of pack kinds and settings. The simulator should follow that description, so that a new setting, kind or parameter number is defined once and the simulated unit cannot drift from what the rest of the tool expects.

Today the constructor fills the parameter map by hand with bare numbers: 52 for the ID, 55 for RF power, 58 for startup volume, and 50, 61 and 60 for version, battery and RSSI. For a bodypack it adds 56 and 57, and 64 for PTT only when `versionAbove100` holds. `receive` and `requestChecksumValid` compare against local constants 82, 87 and 67. `productId` picks between "eab0" and "eab1" by checking whether the kind is Bodypack. Every one of these facts also lives somewhere else in the project. The record formatter, the form and the CLI are being switched to read captions, ranges, options and kinds from the shared setting table, so this file is the remaining place with its own copy.

I will build the map from that table. I pair each setting with its value from `UnitSettings`, and for each pair I look up its `SettingInfo`. A setting is skipped when `packKind(kind).has(setting)` is false, or when it is marked versioned and the version is not above 1.0.0. Otherwise it is written under `info.parameter`. The ID still goes through `idBytes`, and every other setting is a single byte. The three info parameters come from `InfoParameters` and are always present. The operation codes come from the shared protocol header `devicelink/cparameter.h`, and the product ID comes from `productIdText(m_kind)`. I considered giving the numbers local names instead, but that would still duplicate the table. A switch per setting would need editing whenever a setting is added, and the loop does not.

The behaviour has to stay exactly what it is now, and that depends on the table matching the old hard-coding. The aircraft pack must not have mic sensitivity, side tone or PTT. PTT must be the only versioned setting, because otherwise a bodypack with old firmware would suddenly lose another parameter. The parameter numbers in the table must equal the old literals. `productIdText` is read through `.data()` into `fromLatin1`, so I need to check that it hands back a null-terminated literal and not an arbitrary view. The value goes through an `int`, and the ID is cast back to `std::uint16_t`, so IDs up to 65535 survive the round trip.

The two demo factories collapse into one that takes a kind. It uses designated initializers, which need C++20. Their order must follow the field order of `UnitSettings`: id, rfPower, startupVolume, micSensitivity, sideTone, pttSel, versionBytes, batteryTenths, rssi. I have to confirm the struct is declared in that order, or the build fails. The aircraft demo leaves the bodypack-only fields at their defaults. That is harmless, because the kind filter drops those settings anyway. The demo values themselves stay the same as before.

The constructor's parameter type changes from `UnitKind` to `PackKind`. Every caller that builds a simulated unit, probably the simulated-units registry and the tests, has to be updated. If nothing else uses `UnitKind`, it can go.

Tests should pin down the following. A demo bodypack answers reads on each old parameter number with the same bytes as before. A demo aircraft pack returns nothing for 56, 57 and 64. A bodypack with version bytes 1.0.0 has no PTT parameter. The product IDs are still "eab0" and "eab1". The checksum rule still covers the whole frame except the last byte for reads, and the data plus one byte for writes and commands. Finally, a write followed by a read still echoes the written data.